The command-line renderer cannot render an image the way a DICOM presentation state shows it. The viewer can open a presentation state from the browser and apply it to the images it references. The renderer, though, can only take a window, palette, zoom and similar settings from its own options. Users want to pass a presentation state file with the option `--pstate PATH` and have each rendered image shown with that state applied. A state that cannot be read, or cannot be applied to an image, should be reported as an error, not silently ignored. This allows scripted checks of how states display.

Today the renderer parses its options into COptions, loads the media and any --reference image, then sets up each cell's CViewData. It sets the frame, the multi-frame flag and the dirty flag, then applies the explicit --window and the palette. Nothing about presentation states enters this path. The view layer is gaining CViewData::ApplyPresentation, which takes a shared CPresentationState and returns false with a reason when the state does not fit the image. That covers the window or VOI LUT, the orientation, the displayed area, shutters and annotations. The renderer just needs to read a state file and hand it to each view data.

I add a strPresentation field and a --pstate option that takes the next argument, failing the parse when it is missing. I also update kUsage so the new option appears in the first usage form. In main, after the reference image is loaded and before the QImage is made, I call CPresentationState::Read on the path. If it returns null, I print the path and the error to stderr and exit with 1. A file that will not read is a hard failure, not a per-image one. The state is read once and shared across all cells, instead of being read per image.

Per image, I call ApplyPresentation after SetDirty. When it fails, I print the image index and reason and set failed, as other per-image problems do, and keep rendering the rest. Ordering matters here. The call comes before SetWindow and SetPalette, so an explicit --window still wins over the state's window. Probably that is the wanted behaviour, since the user asked for it on the command line. If the state is applied after the image's frame is set, GetPresentation can resolve per frame. The view data reapplies the state in Initialise when the image is reloaded, so the decode cache should not lose it. That path is CViewData's concern, not the renderer's. I still need to check that error is in scope at the call site, where it is probably the loop's existing string.

Tests should cover a few cases. A state that references the rendered image should change the output, for example its window or rotation. A state naming a different image should print "presentation state not applied" and give a failing exit. A missing or invalid file should exit 1 before anything renders. --pstate with no value should be a usage error, and --window given with --pstate should override the state's window.